The Synth class carries every call that instruments, voices and arpeggiators make into the shell, so it is large and hard to follow. Those calls should live in a separate piece that the Synth owns. The step-sync tests should reach that behaviour where it now lives.

Today the Synth itself implements the shell interfaces the instruments see, such as InstrumentShell_i and StepSeqShell_i. Instruments are set up with the Synth as their shell, and the tests call synth->GetStepSyncFromOthers directly. The plan is to move the note path and the rest of the shell surface into an InstrumentLink reached through Link(), with its own hooks interface back to the Synth. After that, GetStepSyncFromOthers probably no longer sits on the Synth. Rather than keep a forwarding method on the Synth just for these tests, I'll have them call synth->Link().GetStepSyncFromOthers, the same entry point instruments will use.

The behaviour should not change. The first other instrument that answers gives the sync value, and each other instrument is told whether it renders before the asking one. That means instrument 0 gets true, instrument 2 gets false, and the asking instrument 1 is not asked at all. Other callers move as well: Setup is now passed &Link(), and RunModuleFileCommand is called through Link(). The test product's note logging moves into a logging shell that sits in front of the link.